The Display page lets users set the maximum width, maximum height and video RAM, and turn 3D acceleration on or off. It has no way to see or set how much graphics memory the 3D adapter gets. Users of products that support a configurable amount have to edit the file by hand, and a value that is already in a file is invisible in the editor. The page should show this setting and let users enter it in megabytes, checked against the product's limit. Files that already hold a larger value should still load and save cleanly, and the setting should stay hidden where it doesn't apply.

Right now DisplayPage builds a grid for max width, max height and VRAM size, with the 3D checkbox below it. `validateField` handles only the three grid boxes and passes every other box to `DevicePage::validateField`. The display device model is getting a `GraphicsMemoryKB` value, where 0 means the file names none. Without a control for it, users can neither see it nor change it, so I'm adding a labelled line edit under the 3D checkbox in its own horizontal row. Putting it in a row rather than the grid keeps it visually attached to the 3D option it belongs to.

The file stores kilobytes, but people think about graphics memory in megabytes. So the box shows and accepts MB. On commit I multiply by 1024, and `fill` shows `kb / 1024.0` through `FormatNumber`. I divide by a floating-point value on purpose: a file holding a value that isn't a whole number of MB should show its real size rather than a truncated figure. An empty box means the file has none, because `kb > 0` is the test for showing a number.

The limit comes from `CurrentLimits(m_hooks, *m_vm).MaxGraphicsMemoryMB`. A file may already hold more than the current product allows, and I don't want a harmless re-commit of that value to be rejected. So the accepted maximum is the larger of the product limit and the file's own value in MB, computed in one helper, `maxGraphicsMemoryMB`. Both the bind lambda and `validateField` use it, so they can't drift apart. One side effect needs a look. The helper reads the live stored value, so once a user lowers a large value, the old ceiling is lost. That matches "the file's own value stays acceptable as it is". The lower bound is 1 MB, and a value that fails to parse is rejected too.

For validation I check the new box before the existing early return, because that return would otherwise send it to the base class. When the value is bad and a dialogs service is available in `m_context`, I show a warning built from text 2766 with the maximum filled in and text 353 as the title, and return false. That needs the Dialogs and EditorContext headers, plus QHBoxLayout for the row. The label uses text 2765 in `updateUILabels`, and both string ids need entries in the language tables.

Visibility follows the approach used for firmware on the advanced page. The row shows when the product offers a limit above zero or when the file already has a value, so nothing is hidden from the user that they would then lose track of. I keep the commit path defensive as well. If there's no display device, or the number fails the bounds, the binder gets false and nothing is written. The header gets the two widget pointers and the helper declaration.

Tests should cover the following. Entering 256 stores 262144 KB. A stored 131072 KB shows as 128. A stored zero leaves the box empty and, when the limit is 0, hidden. Values 0, above the limit, and non-numeric input are rejected with the warning. A file whose value is above the product limit can be committed unchanged without error. The row is visible when the limit is 0 but the file has a value.